A package conversion that is killed partway can leave no package under the original name, because the original is moved aside to PACKAGE.bak before the new one is written. A kill at any point should leave one whole package under its name: the original before the new package is complete, the converted one after. A leftover backup from an earlier run must never be overwritten, and the next conversion should tell the user where it is. Two more gaps: a file stem containing XML-special characters must be escaped in the recorded identifier, and converting through a symlink must rewrite the real file and keep the link.

Today the conversion moves the package to its .bak name and writes the new package in its place. That is why `restore` has to remove the package and rename the backup back, and why it can fail with "Unable to restore backed up package file". Between the move and the end of the write, nothing whole sits under the package's name. A crash or kill in that window loses the name. The help text for the convert command even says that the original is moved to PACKAGE.bak first.

I want the original to keep its name until the new package is complete. The backup should be a second hard link where the file system allows it, and otherwise a copy. It is taken exclusively at the first free numbered name, so no other file is ever replaced. Putting things back then only means removing the backup, and the log can still describe it as a restore. One constraint follows from this. The new package must be written to a separate file and renamed over the name. If it were written in place, a hard-linked backup would change with it. I rejected keeping the move-and-restore approach with better error handling, because no amount of handling helps once the process is killed.

The main test needs a way to die at a precise point. I'll add a `LogSink` that calls `std::_Exit(9)` when it sees a given line, and run the conversion inside `EXPECT_EXIT`. The cases are "Starting Package Conversion", "Encoding file data.", "Completed encoding file data." and "Package converted successfully.". For the first three, the package must still hold the original bytes. For the last, it must hold the converted bytes. In every case, `conversionBackupsOf` must return exactly minutes.xmlp.bak, and that file must hold the original. After an early kill, a fresh conversion has to succeed. Its second log line must be "A backup from an earlier conversion is still at: …". It must back up to minutes.xmlp1.bak and then remove that file, and it must leave the older backup untouched. The CLI gets the same idea: convert names a leftover backup on stderr.

Identifiers are a separate defect. The stem is written into the package without escaping, so a name like "R&D <x>.xmlp" produces broken markup. The recorded form should be "R&amp;D &lt;x&gt;", and splitting the package should give back "R&D <x>". I'll also check "a>b.c.xmlp", where only the last extension is dropped, and a plain name that must come out unchanged. The check goes through `SplitPackage`, so it covers the round trip and not just the written text.

Symlinks are the awkward edge case. If the final rename targets the link's own name, the link is replaced by a regular file. If the hard-linking step is applied to the link itself, the backup may end up as a link to the file that is about to be rewritten. It then would not hold the original at all. The path probably needs resolving before both steps. The test converts through a link and checks three things: the link is still a symlink, real.xmlp holds the converted package, and minutes.xmlp.bak holds the original bytes.

Other places follow from the same reasoning. The convert help text must describe the new behaviour. The split command should write its definition through a replacing output file, and print entry lines only once the definition is in place. On a full disk it should leave the previous definition and its permissions as they were.